Scrolling in kit::ScrollView has two visible faults. When a second fling starts soon after a first, the scroll delegate can be told the first fling's resting offset once more, so the content seems to jump backwards before it moves the new way. And after scrolling, what the window actually shows can differ from a full repaint: stale or misplaced pixels in the rows that just came into view, or around widgets laid over the viewport. Both should be fixed, and tests should guard them: flings should report motion in one direction only, and the shown pixels should always equal a fresh repaint.

The test file drives `kit::ScrollView` through a `Recorder` delegate. Today that delegate only counts `scrollViewDidScroll` calls and logs the drag begin and end events, so it cannot tell in which direction the content moved. I want it to keep `contentOffset().y()` at every report. With those values a backward step shows up as a number, not as a hunch about how the scroll looked.

The first fault is a second fling that reports where the previous fling came to rest. Probably the deceleration or drag-tracking state keeps an offset from the last fling, and one report uses it before the new gesture takes over. The test sets a tall content size of 300 by 4000 so neither fling hits an edge. It flings upward from (150, 350) in steps of -20, lets it settle, and notes the resting offset. Then it clears the recorded offsets and flings downward from (150, 50) in steps of +20. It asserts that the offset ends below the first resting place and that there are more than ten reports, so the check is not empty. Then every report must be no greater than the one before it. An equal pair is fine: a repeated report does no harm, but any step back up is the bug.

The second fault concerns scrolling that moves the pixels already drawn and repaints only the exposed strip. That is cheaper than a full repaint each frame. But it goes wrong if the exposed strip is measured wrongly, if fractional steps round the wrong way, or if children of the viewport that do not scroll get moved with the content. Checking geometry would not catch this. I need to compare pixels. The window's backing store on a raster platform is a `QImage`, so I can read it through `backingStore()->paintDevice()` after flushing posted events and compare it with `grab()`, which repaints everything. If the device is not an image, the helper returns a null image. The sizes then differ, the count is -1, and the test fails rather than passing quietly.

The content has to make any error visible. I use 60 labels in 50-point rows, each with its own hue. Every third label does not fill its background, so the white scroll-view background shows through and is also checked. A black 30 by 30 widget placed directly on the viewport at (20, 20) stands for an overlay. It must keep that geometry at every step, and its pixels must match too.

I pick offsets that cover the awkward cases. There are small steps (7, then 20) and a larger one (150). There is a step back (to 117). There are steps of just under a screen (516, then 915) and jumps far past a screen (2600, back to 400). There is a one-point step (399) and a return to 0. Each one must show zero differing pixels, and the first exposed frame is checked before any scrolling starts.

Finally, a real fling with steps of -25, advanced in 40 frames of 0.016 seconds, checks the animated path, where offsets are probably fractional. Each frame must match a repaint, and the offset must pass 250 so I know it actually travelled. These tests are meant to fail against the current faults and to hold once the scroll view is fixed. The fix itself goes into the scroll view's fling handling and its scroll-by-copy painting, which I still need to look at closely.